When a message is fetched from the ISP's POP server, its bytes are stored exactly as they arrive. Lines that end with a bare CR or a bare LF are kept that way. Messages that arrive over SMTP, on the other hand, are stored in transmission form with CR LF line ends. Mail fetched from the ISP should be stored in that same form, so that every message file on disk is consistent for the code that later parses it and serves it over POP.

In TMailboxPoll::Retrieve, after the RETR succeeds, pop_.ReceiveMessage writes the incoming data straight into `file`, which is the stored message file. Its bytes are kept exactly as the remote server sent them. The SMTP receiver, the POP composer and the failure notice are all being moved to a shared transmission-form normaliser in mail/TransmissionText.h. That normaliser stores a bare CR or LF line end as CR LF, and stuffs such a line when it begins with a dot. POP-fetched mail is the only path that would still put raw data into the store, and the octet counts the POP server reports for RETR assume the stored files are already in that form.

I could normalise inside ReceiveMessage as it streams, but that would couple the remote POP client to storage rules. Instead I receive into a separate `.wire` file held by a TScopedFile, so it is removed on every early return. Only after a whole message (kWhole) arrives do I call NormalizeTransmissionFile from the wire file into `file`. A lost or cut-off retrieval then never leaves a stored file behind. The bound still applies to the raw bytes. A test should fetch a message that has bare LF and bare CR lines, plus one starting with a dot, and check that the stored file uses CR LF throughout, with only the dot line stuffed.